The test files do not follow the project's code formatting. Several lines run past the column limit, small structs and helpers are squeezed onto one line, nested loops share a line, and trailing comments use uneven spacing. Running the formatter on these files produces a large diff every time. That buries real edits in noise and makes a formatting check fail on code that nobody meant to change. The tests should be brought in line with the formatter's output. Test names, test data and every expectation must stay exactly as they are, so the suite's behaviour does not change.

The file holds table-driven tests for FindMoveWords, Scoreit, the command handlers and RedoPieces. They were written by hand in a compact style. The helper t is a one-line function. Laid, Premium and the local Case structs declare all their members on a single line. Some WordCase entries carry the tile list, premium list, down word, across word and score on one or two long lines. The premium-clearing loop puts both for statements on one line, and a few EXPECT_EQ calls and a std::any_of call run well past the column limit. None of this is wrong for the compiler. It just does not match what the formatter emits, so any later formatting pass rewrites these lines whether or not anyone touched them.

I want to run the project's formatter over the whole file and accept its output. I could instead fix only the overlong lines by hand, or fence the tables off from the formatter so they keep their compact look. Hand fixes would drift from the tool again. Fencing would leave a special case that every reader has to notice. Letting the formatter decide everything means a later run is a no-op, and that is the point of the exercise.

The result is longer. Multi-line WordCase initializers get one field per line, and struct members go on separate lines. The nested for over PremiumSquare splits, with the inner loop indented under the outer. Long calls wrap after the first argument or after the assignment. The RowEightAndRememberedPremiums trailing comments drop to two spaces before the slashes. That is what the tool produces, and I should not tweak it afterwards.

The risky spots are the data tables, because an error there silently changes a test. I have to check that every tile tuple, every premium code and every expected score comes through intact. That includes the spelled-out sum 3 + 1 + 2 + 2 + (1 + 1 + 2), which should stay an expression rather than be folded into a number. The earlier flag on Laid has to stay on the same tiles, and no string literal may be split, such as the "You have not placed a piece" prompt. The conditional-target assignment into ScoredLetters or BoardLetters only wraps after the equals sign, and I should confirm the selection expression is unchanged.

The same treatment belongs on the neighbouring test files. Those cover form setup, geometry, blanks, the computer player, settings and saved games, and they have the same one-line structs, packed word lists and misaligned trailing comments. The if/else with a comma-operator branch in the tile-count test gets split onto separate lines. I need to make sure that split keeps the else bound to the same if. Doing every test file at once means the tree is formatted uniformly and a formatting check can be switched on without exceptions. Any other test files not yet covered still need a look.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes with the same names and expectations as before. A formatter dry run over these files should then report nothing to change, which pins down that the output really is the tool's own.